The item table ignores the versions of an item kept in the base's store. A player cannot see how many versions an item has. Numbers that differ between the record and its versions show only the record's value. The table should count each item's versions, only when some item has any. It should show a differing number as its range and sort it by its best end, so the table reflects everything known about an item.

Today ItemColumns builds its titles from the fixed columns and then the changed parameters, and cell() maps any column from kFixedCount upward straight into m_params. Items now carry a shared set of versions, so I need one extra column, "Версий", placed right after the fixed ones. I add it only when any item has versionCount above zero, so a player without a store sees the same table as before. That is why the class needs an m_versions flag. With the flag set, the parameter index becomes column minus kFixedCount minus one, and the column at kFixedCount returns the count.

Weight, price, rent and durability go through one helper. It returns the plain cell unless rangeOf finds a difference, and otherwise it returns the range text and sorts by bestOf. Level needs its own handling because it spans level_min and level_max. I build one range from the lowest minimum to the highest maximum, and clamp min so it never exceeds max. A test should pin down that the column is absent when no item has versions. It should also cover the index shift for parameter columns and the sort value of a ranged cell.